The loader that opens FluidSynth at runtime works, but its run-once logic is heavier than it needs to be. It keeps a separate "loaded" flag beside a once-flag and a table that is filled in place. It even looks up ALSA's error-handler entry on a failed load, just before closing that library. I want the same one-time, thread-safe result with simpler state: either a fully resolved table or none at all.

Today LoadFluidApi holds a static FluidApi, a static bool and a std::once_flag. Inside std::call_once it tries each name in kLibraryNames with dlopen and sets loaded from resolveAll. It then resolves snd_lib_error_set_handler whatever the outcome, and closes the handle if resolveAll failed. The caller gets nullptr on failure, so the half-filled table never escapes. Still, the ALSA lookup on a library that is about to be closed is pointless, and the three statics must be kept consistent by hand. A function-local static is already initialised exactly once and thread-safely, so the once_flag and the <mutex> include add nothing.

I'll move the work into a load() helper in the anonymous namespace that returns std::optional<FluidApi>. It returns nullopt when no library opens, and also when resolveAll fails, after a dlclose. Only on success does it look up the ALSA handler. LoadFluidApi then becomes a static const optional and returns its address or nullptr. The local FluidApi must be value-initialised with braces, so a missing ALSA symbol leaves alsaSetErrorHandler null. Before, static storage zeroed it. On success the handle is deliberately never closed. A test should check that repeated and concurrent calls return the same pointer. It should check nullptr when the library is absent, and a null ALSA entry when that symbol is missing.